A download cannot be paused today. The only way to stop it is to cancel, which throws away what has arrived, or to wait for a network break, which costs a back-off wait and a resume attempt. Users want Pause to let go of the connection at once and keep every byte. Continue should then ask the server only for the bytes still missing, with no wait, as often as they like. If the file changed on the server while paused, the new file should arrive whole. Giving up while paused should leave no partial file behind.

The HTTP client already recovers from broken downloads. When a body is cut and the server gave a validator, it asks again with Range from the bytes it holds and If-Range carrying the ETag. Each such resume waits `resumeBackoff`, counts against a limited resume budget, and sends a status line through the message callback that `downloadToFile` takes. That is right for a real failure and wrong for a pause the user asked for. Reusing the break path as it stands would make a paused download sit through the back-off, print a line as if something had gone wrong, and fail after a few pauses once the budget runs out.

So I want the client to take a gate from outside (`setGate`) and consult it as the body streams in. When the gate goes to `PauseState::Paused`, the client closes its request, keeps the partial file, and blocks until the gate resumes or cancels. On resume it sends a fresh request with Range from the bytes on disk and If-Range with the ETag. That request bypasses the back-off, the budget and the line. I considered keeping the connection open and simply not reading it. But a server or proxy may drop an idle connection, and holding the socket for an unbounded pause serves nobody. Releasing it and resuming by range is the same mechanism the break path already trusts.

Several edges matter. If the server's copy changed while paused, the If-Range no longer matches and the answer comes back whole, so the client must restart the file from zero rather than append. A cancel while paused must end without another request and remove the partial target. The byte offset asked on Continue must equal what the client last reported through the progress callback. That means progress has to be reported for everything written before the connection is let go, or the UI and the range would disagree.

Other parts need to follow. The install job has to own a gate and wire it into its client. The bridge needs `pause` and `resume` commands that answer `not_running` when no download is under way. The UI needs a message carrying the new and old pause state so the page hears "paused". Those are covered by their own tests. Here I pin the client alone.

The test drives one route with an ETag across three cases: six pauses, which is more than the resume budget; a pause during which the route switches to a changed body and ETag through its faults; and two pauses where the last ends in cancel. The progress callback calls `pause()` at each 300,000-byte mark and expects `Paused` back. A player thread waits for that state, sleeps a moment, records the last reported count, then resumes or cancels. The back-off is set to four seconds, so finishing under that proves no pause waited.

For the cases that finish, I check that the file on disk is the original or the changed body. I also check that the server saw exactly one request more than the number of pauses, with no Range on the first. Every later request must ask from the recorded count with If-Range equal to `kEtag`, and that count must be past its pause mark. No message line may appear. In the given-up case the result is false, the target must not exist, and the server saw one request per pause and nothing more.